Pressure-driven demand and leakage converge badly. A junction's pressure status can flip back and forth between trials. Pipe leakage is withdrawn as a fixed amount taken from the previous trial and never counts toward the convergence measure. The solver can also report convergence while a junction that has only just come back into supply still delivers an outflow its law does not allow. Junctions with emitter or pressure-driven coefficients should reach their laws reliably, in every unit system, and a run should stop only when every outflow meets its law.

Today each trial works like this. `addNodeCoefficients` subtracts the pattern demand from each junction's flow balance. Under `pddModel == 4` it also subtracts `pipeLeakage` as a constant, so pipe leakage is lagged by one trial and is not tied to the heads being solved. In `updateFlows`, `computeLinkLeakage` refreshes each link's leakage as a side effect and contributes nothing to `dqSum` or `qSum`. For the outflow junctions, `outflowChange` returns a step that the caller subtracts from `emitterFlows` and adds to the error sum. Once `relErr` falls under the accuracy, `solveNetwork` accepts the solution if no link, switch, PDD status or valve changed.

I see two causes. The first is how the outflow laws are linearised in the other file. They become an emitter referred to El + PMinimum, and near zero outflow a Newton step in head space undershoots, which makes the pressure status cycle. Because the pipe leakage is held fixed, the network cannot see how it responds to head. The second is the stopping test. A small relative change over the whole network can hide a single junction whose outflow is still off its law, typically one that has just come back into supply.

The outflow module now draws each outflow as a line in the head. Power laws are linearised in flow space around the current value, with the slope capped near zero. Pipe leakage is linearised against both end heads, which keeps the matrix symmetric positive definite. In this file, `addNodeCoefficients` calls `addPipeLeakageCoefficients` instead of subtracting a stale `pipeLeakage`. In `updateFlows`, `linkLeakChange` adds its change to `dqSum` and `fabs(leakFlow)` to `qSum`, so leakage is finally part of the convergence measure. `outflowChange` now moves the outflow along its line itself and returns the size of the change, so the caller only accumulates it. Before breaking, `solveNetwork` also asks `outflowLawsHold`. I considered only tightening the accuracy, but that would not catch one junction hidden in a large network, so checking the laws directly is the better fit.

I also have to unify the junction predicate. This file's `isOutflowJunction` tests `!= 0.0` coefficients, while `deliverOutflows` tests `outflowModel == 0` and `> 0.0` coefficients. Those two disagree for a coefficient that is neither zero nor positive, such as a negative one. I am moving the predicate to the outflow module and using it in both places. The explanation that model 0 builds no outflow term moves onto `deliverOutflows`. The other side of the change adds `leakageLines`, `demandLines`, `assemblyHeads` and `pipeLeakLines` to the hydraulic state. `solverReady` must check their sizes: per-node for the first three, per-link for pipe leak lines. Initialisation now starts outflows at zero instead of 1.0, and it clears `leakage`, `pddDemand` and `pipeLeakage` for every node.

Some edge cases need attention. `coupleOutflowTanks` under model 5 still runs after `outflowChange`, so it has to read the updated `emitterFlows`. The return value of `updateFlows` still falls back to the raw `dqSum` when `qSum` is at or below the accuracy, and that matters now that leakage flows feed `qSum`. `outflowLawsHold` runs before `checkLinkStatus` and the other status checks, and those checks still run whatever it answers, so the statuses get updated and `nextCheck` advances either way.

Tests should pin down several things. Each law's value should be right at PMinimum, halfway and at Pcritical, and clamped above Pcritical. The NONE ramp should be narrow. Leakage should follow the square root of pressure in metres. Repeated trials at a fixed head should reach every law. A network test where a junction regains supply late would probably show that convergence waits for its outflow to meet its law.